A download task for an outlined area covers every tile of the area's rectangular block, including tiles that lie outside the outline. Those extra tiles are fetched, counted, listed and inventoried as if they belonged to the task. A task should cover only the tiles inside the outline, so that downloads, totals, tile lists and time estimates match the area the user drew.

Today DownloadTask knows only the bounding block, MinX..MaxX by MinY..MaxY, and TotalCount is the size of that block. Workers request every tile of it, the summary reports TotalCount as "Total images", and the inventory counts block tiles missing as missing. Because the outline never reaches past the block, I keep the block as the frame and give the task a record of which tiles of that block lie inside the outline, along with their count. I could shrink the walk to the inside tiles only, but resume positions and the seqNo % n split among workers are defined over block positions. So workers still walk the whole block and skip outside tiles without a request, a record or a placeholder. Each skipped position keeps its place in the sequence.

Layout builds the inside set after the tile ranges, direction and file paths are set, and refuses the input when no tile of the block is inside. The constructor comment needs to say that an outline crossing the 180th meridian is refused, and InsideTiles probably has to check for that. Other code has to move to the new count: the summary uses InsideCount, as do the tile-list file count and the least-download-time estimate. The inventory counts only inside tiles as missing and reports the rest as Outside. ResumeSkipCount and TilesDoneBefore assume the block is full, so they move or change. Tests should pin down a plain rectangle, where the inside set holds everything, a concave outline with correct counts, and an outline that holds no tile being refused.